The host test program cannot check two things that matter when a library is unloaded while it is still busy. First, there is no way to ask how many threads the process has, so a test cannot confirm that unloading with a camera open leaves none of the library's threads running. Second, a configure call started on its own thread cannot be waited for once the library is gone, so a test cannot see that unloading during an open dialog ended it and let the call return. Both need to work without a loaded library, on Windows and under Wine.

The host reads commands and replies on one line each. A few commands, such as load, unload, sleep and exit, are handled before the check that a library is loaded. Everything after that check needs a library. configure-wait sits after it today. So once the library is unloaded, a wait for a configure call still running on its own thread gets the not-loaded answer instead of the call's result. That answer is probably an error, though I should check what that branch sends.

The tests I want need both missing pieces. One unloads with a camera open and moving, and expects the thread count to fall back to where it was before the camera started. The other unloads while a setup dialog is open on another thread, then collects the configure call's result.

The configure state is not part of the library. The configure object is owned by main, its thread is the host's own, and done is set by host code after the library's export has returned. So waiting on it and joining it has nothing to do with whether a library is loaded. I will move the configure-wait branch, unchanged, above the loaded check, with a short comment saying the unload is what ends the dialog. Starting a configure call still needs a library, so that branch stays below the check. The wait keeps its existing behaviour: it polls every 10 ms up to the deadline, replies "error running" or "error no configure call", and otherwise joins the thread, replies with the result and the time, and resets.

For the thread count, I will add a threads command that replies "ok count=<n>". It also sits before the loaded check, because the baseline is taken before anything is opened and the check comes after the unload. On Windows I count threads with a Toolhelp snapshot. The snapshot covers every process, so I count only entries whose owner is the current process id. That should also work under Wine, which the tests run against. Elsewhere I count the entries in /proc/self/task and skip the dot entries. If the snapshot or the directory cannot be opened, the count is -1, so a caller can tell "unknown" apart from a real number. tlhelp32.h needs windows.h, so it goes after it next to commctrl.h, and the comment on that include becomes plural. dirent.h joins dlfcn.h on the other branch. The usage comment at the top of the file gets a line for the new command.

One edge case: the count includes the host's own threads. A configure thread that has not been joined yet would inflate it. Tests that compare counts should therefore take both readings in the same state, which the camera test does, since it runs no configure call. A count taken while threads are starting or ending can also vary, so tests should compare only after the unload has returned.

The tests should pin down several things. The threads reply is positive on both systems, and it rises by exactly one for the connection's worker. After a timed unload it returns to the baseline, on both the first and the second load in the same process. A configure call that was open during an unload can be waited for afterwards and returns its result.